The fake platform that tests use can already run something while a ShowMessage box is open, but not while a MessageDlg box is open. Tests need to trigger events during a MessageDlg, such as a failing paint inside the nested loop, to check that faults are recovered correctly.

Today the fake's MessageDlg records the dialog, notes "MESSAGEDLG " plus the text in the journal, and returns the next queued answer, or dialogAnswer when the queue is empty. Nothing can run during that time. A real message box runs a nested message loop, so events and system callbacks happen while it is open. The other side of this work adds system-callback guarding and a paint probe, and the tests for those need to make something fail while the dialog is up. That is how they can check that the fault is handled at that level and not past the dialog's modal loop.

I'm copying the existing whileShowMessage member. I'm adding a std::function<void()> whileMessageDlg that is called when set. It runs after the dialog is recorded and journaled, and before any answer is taken. That way the journal order shows the dialog first, and the hook's own actions come after it. The hook is optional, so tests that leave it empty see no change. A test should pin that the hook runs once per MessageDlg call and runs before the answer is returned.